The structure that holds an atom record's fields (atom name, residue name, chain, residue number, element, and where the coordinates start), together with the field-length limit, is defined in the PDB record reader. The same holds for the label helpers that every record type shares. Any other format that wants to hand the merge the same fields, or reuse that shared logic, must therefore depend on PDB headers, and the PDB records header in turn pulls in XYZ reading code. I want these shared pieces to live in a format-neutral place under pairing, with PDB reading working exactly as it does now.

Today the PDB record reader header declares pdb_atom_fields. It holds four string views for the kept tokens, an element view that defaults to empty, and coordinates_at, which defaults to the no_coordinate_columns sentinel of size_t minus one. Next to it sits max_field_length, set at 99, which marks a line malformed when a stored token is longer. Every reading entry point takes this type by reference. That covers parse_pdb_atom_line, read_pdb_line, the accessors for segment, serial, alternate location and insertion code, and the detail readers, both the mask-based and the bytewise ones. The PDB records header holds an atom_record built around it, and also shared_label_field and the take_model_of_frame template. Its own comments call these the rule of every record type and every records reader.

The trouble is where these things live. They are general to pairing, but they sit under the PDB format, so any other reader would have to include PDB code to produce the fields. The PDB records header also includes the XYZ line reader and the label format header, which points to a dependency running the wrong way. I want one neutral header under pairing, records.h, to own the fields struct, the length limit and the shared model and label rules. The PDB reader should include that header and never the reverse, or the includes become circular.

I am renaming rather than aliasing. A using-declaration that keeps pdb_atom_fields as a second name would save edits, but then the type would carry a format name while being shared by every format, and readers of the code would meet two names for one thing. A clean rename to atom_fields costs a mechanical pass over every signature. That pass covers the declarations in the reader header, the definitions in its source file, read_other_pdb_line, segment_identifier, and the records source. The sentinel has to be spelled atom_fields::no_coordinate_columns wherever it is compared or assigned. That happens when a token record is reset, in segment_identifier, in the byte-order-mark correction in label_field, and in read_other_line when it shifts coordinates_at by the length of a prefix.

The struct has to move exactly as it is. That means keeping the member order, the empty default for element, and the sentinel default for coordinates_at. Aggregate initialisation anywhere, and the "left as they were" contract for fields past a stop in parse_pdb_atom_line, both depend on those defaults. max_field_length has to keep its value of 99. pdb_record_fields stays in the reader, because it describes parse_pdb_atom_line's result and is not shared.

With shared_label_field gone from the records source, its include of pairing/elements.h is no longer needed there. The element check, which treats digits or other text as naming no element and returns an empty view into the line, goes with it. The records source now needs utility for whatever it still uses. Model counting in the records reader moves behind a model_seen call on a models_ member instead of a bare models_seen_ counter. read_again's reset of the count and of the model number needs checking so the rewind behaves as before. The tests that include the reader header probably refer to pdb_atom_fields by name and need the same rename.

Nothing should change in behaviour, so the tests should pin that down. The bytewise and mask-based readers must still agree on the same lines. A record read as tokens must still come back with an empty element and the no-coordinate-columns sentinel. The label fields, including element, serial and segment after a byte order mark, and the model selection across frames should give the same results as before.